The CLI entry point carries its own private copy of the hex-escaping loop so that usage-error messages stay on one line. The shared printable-text module already contains a near-identical loop. Consolidate them so there is one escaping routine. Usage-error output must stay exactly as it is today.

Right now `printable` in the PrintableText source escapes every byte outside 32–126 and also the backslash, writing each as \xHH with uppercase hex. The main CLI file has a file-local `one_line` that runs the same loop but keeps more bytes. It escapes only bytes below 32 and 127, so a backslash and high bytes pass through unchanged. That matters for usage errors, because UTF-8 in an argument should still read normally. The two loops differ only in the keep predicate. So I turn the loop into an anonymous-namespace template that takes that predicate. `printable` keeps its exact condition, and a new public `without_controls` supplies the `one_line` condition.

The header needs a declaration for `without_controls`, and `usage_error` switches to it. The old helper and its comment then go away. Tests should pin down that `without_controls` keeps a backslash and bytes 128 and above. They should also check that it escapes newline, ESC and 127 as \x0A, \x1B and \x7F, and that `printable` still escapes the backslash as \x5C.